When the renderer loads a saved state file, it reads any file of any size. It also rejects a state whose note order number the plug-in does not know. The real plug-in accepts such a state, plays the default order and saves the number back unchanged. Loading should refuse non-regular or oversized state files with a clear reason, and it should take unknown order numbers the same way the plug-in does.

Today loadState checks existsAsFile and then calls loadFileAsData. That reads whatever is at the path, whatever its size, before anything looks at the envelope. After setPluginState it reads the applied document back. If the stored algorithm number has no name and is not an older number that converts, it fails with a list of known orders. That disagrees with the plug-in itself, which keeps the number, plays the default (random) order and saves it back unchanged. So the renderer refuses states that a host would play. I'll drop that check so loading succeeds. I'll also make describeNoteOrder say what actually plays by going through playedAlgorithm while still reporting the stored number.

For reading, I'll use the shared regular-file reader the MIDI input now uses, with a 1 MB cap, far above any state the plug-in writes. Missing and unreadable files keep the plain message. Other outcomes append their description. The header comment needs updating to match. Tests should pin that algorithm 99 loads and is saved back, and that an oversized or non-regular file is refused.